When a model's material names a texture file that the resource cache would load as a model rather than an image, the material lookup loads that model anyway. If it names the model's own file, as a glTF whose image URI points back at itself, loading never ends. Such texture names should load nothing and contribute nothing, so the mesh falls back to its material colours. Each model file should be loaded only once, and a single loading frame should be shown.

Today ModelNew::getTexturesOfMaterial builds a path from the model texture folder and the material's texture name, then passes it to ResourceManager::instance().getResource. It keeps the result only if a dynamic_cast to texture succeeds. The comment there says other extensions add nothing, and for the result list that holds. But getResource still loads whatever the extension maps to in fileLoaders. A ".gltf", ".glb" or ".obj" name therefore constructs a ModelNew only for the cast to throw it away. When the name is the model's own file, loading that model reaches the same material again and recurses without end.

The fix is to check the extension before asking the cache for anything. I want the check to follow the cache's own extension table, not a second list of image suffixes in the model code that could drift. So I'll pull the extension lookup out of loadWithoutFrame into a helper that returns the matching FileLoader or null. loadWithoutFrame then uses that helper. A public static ResourceManager::isImageFile answers true only when the matching loader is construct<texture>. getTexturesOfMaterial skips any name for which isImageFile is false. Unknown extensions already loaded nothing, so only model names change behaviour.

The test writes a minimal self-referencing glTF into the model texture folder: one triangle, and a material whose base colour image URI is "loop.gltf". The test then loads it. It should pin down that the model loads with one mesh and that the mesh has no diffuse textures. It should also check that the cache holds exactly two entries, the loading image and the model. Finally, exactly one frame should be ended, so the model was not reloaded or recursed into.